JSON parsing across the backend relies on catching nlohmann exceptions. Each call site has its own try/catch, and the error text is cleaned up by a helper that lives in the domain models layer. Infrastructure parsers and services have to depend on that layer just to report a parse error. The schema validator also uses exceptions to follow local "$ref" pointers. I want one shared, exception-free way to parse JSON (plain and order-preserving), with the same tidy error messages everywhere. Schema reference lookup should not throw either. Valid inputs must behave exactly as they do today.

Today the schema validator parses a schema document with json::parse inside a try/catch and returns the raw error.what() text. That text keeps the "[json.exception.parse_error.101]" prefix, which the models helper JsonParseErrorText strips everywhere else. Deref follows a "#..." reference by building a json::json_pointer and calling root.at(), and catches json::exception to fall back to the unresolved node. Both use exceptions for ordinary control flow, and the same pattern repeats in the timeline validator, the JSON Patch code, the stream parsers and the call-argument decoder. Several of those include the models codec header only for the error-text helper.

I'm moving parsing into a shared base helper that returns a Result, with an ordered variant for ojson. Call sites then read `if (!value) return Fail(value.error())`. The bracket-stripping presumably moves into that helper, so that JsonParseErrorText can leave the models codec. The timeline and patch validators, the stream parsers and the patch decoder and Apply switch over. In Apply, the parsed value itself becomes the working copy; the old code parsed into one value and then copied it, and a failed operation still returns before anything is written. In this file, AddResource uses the helper, so schema parse errors pick up the same cleaned text.

For Deref I could keep json_pointer and wrap it, but json_pointer's constructor throws on malformed text, so wrapping would not remove the exception path. Instead I tokenize the pointer myself and reuse the InstanceAt walker this file already has, declared ahead of use. The tokenizer treats an empty pointer as the root (no tokens), so "#" resolves to the whole document. It requires each segment to start with '/'. It decodes "~0" to '~' and "~1" to '/', and rejects a lone '~' or any other escape. Any rejection or missing target leaves Deref returning the current node, which matches the old catch branch. The 16-step depth limit stays. I also take the ref string by get_ref instead of copying it. One point still needs a look: whether InstanceAt treats array indices (leading zeros, "-", out of range) the way json_pointer did, since schemas could point into arrays.

Tests should cover these cases. A schema with "#/definitions/X" still validates through the reference. A reference with escaped "~0"/"~1" keys resolves. A malformed or dangling reference falls back without throwing. A bare "#" refers to the root. Invalid schema JSON fails with text that has no bracketed exception prefix. The other call sites should keep their existing messages, such as "the body must be a JSON array of arguments".